Some algebraic-number operations spend a long time on work whose result is thrown away when the factoring limit refuses the polynomial anyway. Joining two number fields whose minimal polynomials have large coefficients computes a full resolvent resultant before `factor` rejects it. Taking a k-th root reduces the number's enclosure before a refused factorisation. The shift step of the minimal polynomial also pays for gcd reductions it does not need. These refusals should come quickly and carry the same error message as today. Results for inputs within the limits must not change.

In `join_fields`, when the fields differ and the degree limit passes, the code builds R(Y) = Res_X(m_A(X), m_B(Y − t·X)) and hands it to `factor`. For large minimal polynomials that resultant is expensive. From the comment I add, `factor` looks first at R's constant, ±Res(m_A(x), m_B(−x)), numerator before denominator, and refuses when its bit length passes `kFactorMaxBits`. I can predict that refusal without forming R. The constant is the resultant of m_A with m_B(−x), which I get from `resultant_by_primes` on m_B with its odd coefficients negated. If the constant is within the limits, or turns out zero, I return nothing and let the existing path decide.

The prediction is only sound if the shift t = 1 is the one that gets factored, which requires R to be squarefree. I check that modulo a word prime. I evaluate R at y = 0..n, with n = deg A·deg B, using a Euclidean resultant over Z_p and Horner's rule for B(y − x). I interpolate from those values and require full degree and `is_squarefree`. I try the first three word primes, skipping any prime that lowers either leading coefficient, since the reduction then loses R's degree. This is meant to match how `squarefree` picks its primes. I should confirm that those are the same three primes, or the prediction could disagree with what actually happens. Interpolation over 0..n needs n < p, which holds easily for word primes. A loose Hadamard-style size check gates the whole step. Below `kFactorMaxBits` no constant can be too big. Above `Int::kMaxBits / 16` I leave it alone, so the modular work stays bounded. I only do this when `join_by_primes` holds, meaning both degrees are at least three and their product is at least 16. The error text has to match what `factor` emits. I believe that is "polynomial coefficient bits … exceeds the factoring limit of …", but I need to check it against `factor`.

In `AlgebraicNumber::root`, `hi = interval().second + 1` is computed right away, and `interval()` reduces the enclosure's ends. Afterwards `check_evaluation_size` runs, and only then is `factor` asked about p. I take `enclosure(false)` up front instead, so its products are formed early and can refuse early, but nothing is reduced yet. The radical branch computes lo and hi just before it needs them. Before reducing, if p is outside `within_factor_limits`, I bound the bit size of upper + 1 from the unreduced parts. When that bound times the degree is at most `Int::kMaxBits / 4`, I call `factor(p)` and return its refusal. Reduction only shrinks the parts, so this is meant to surface the factoring refusal without paying for the reduction. That is probably also the error the later code would report. If `factor` does not refuse, the flow continues unchanged.

In `minimal_polynomial`'s shift expansion, `power * t` reduces by gcd on every step. t is already reduced, so its powers are too, and `Fraction::from_coprime` can build them directly. I only do that while N·size(t) stays at most `Int::kMaxBits / 8`, which keeps the parts far below the size limit. Otherwise I keep the checked product, so that an oversized product still refuses as it does today.

A second route would be to make `factor` or the resultant routine cheaper. But the cost lies in producing the resultant and the reductions in the first place, so predicting the refusal at the call sites is the smaller and more contained change.

Tests should pin down a few things. A join of two degree ≥ 3 fields with large coefficients should fail with exactly the old message and bit count, and do so fast. A root of a number whose k-th power polynomial is over the factoring limit should still refuse with the same error. Joins, roots and minimal polynomials within the limits should give identical results. That includes the case where the constant is too large but R is not squarefree modulo the primes, which must fall through to the existing path.